The value kind of an event type is an unscoped enum whose enumerators leak into the enclosing namespace, and it is stored as a plain int32_t. Any integer can pass as a kind, and the short names like Number can collide with other names. Make the value kind a distinct type that the compiler checks, and update its users.

Today ValueKind is a plain enum over int32_t. EventTypeEntry::valueKind and the AddEventType parameter are both raw int32_t. EventChecker::CheckValue switches on that integer with the bare names NoValue, Number, QuotedText, FilePath and ObjectName. CheckQuoted compares against ObjectName and FilePath the same way. Nothing stops a caller from passing an arbitrary number, and generic names like Number or FilePath sit loose in the quorvel namespace. I could keep the int32_t field and only scope the enum, but then every use would need a cast. Typing the field and the parameter as ValueKind, with enum class names prefixed k, closes the gap in one step.

In the checker, only the qualifiers change. The switch keeps its default branch, so kRawParameters still falls through there as before. Every other caller of AddEventType, and any code that stores or serializes valueKind as an integer, probably needs an explicit static_cast now, and each one still needs a look. A test should check that CheckValue still routes each kind as before, for example that a negative kNumber value is reported. It should also confirm that a defaulted entry reports kRawParameters.